The two event lists on the operator screen, Chung's and Hong's points and penalties, have no accessible name. The screen-reader check never notices, because it only looks at controls the keyboard can focus. A reader can still reach those lists through the accessibility tree, so they should each announce what they hold. The check should also catch unnamed buttons and lists like these.

ReaderNameFaults walks every child widget of a window. It skips any widget whose focusPolicy is Qt::NoFocus, any that is not visible to the window, and any that is a window of its own. The other widgets must carry a name that is not empty, not bare symbols, and not used by another control. The focus filter is the gap. A screen reader navigates the tree, not the tab order, so a button or an item view with no focus is still announced, and the check never sees it. My plan is to treat a widget as reached when it takes focus or is a QAbstractButton or a QAbstractItemView. I prefer that to dropping the focus test altogether, which would flag every label and panel. Widening the rule brings in one edge case: a table's header views and corner button are children of the item view and would now count, or already did if they take focus. The reader speaks them as header cells of the table, so I skip any widget whose parent is a QAbstractItemView.

With the wider check, the two event lists have to be named. The tip field of ControlPlace already names buttons without text, so I give it to the lists as well. SetupControls then calls setAccessibleName(tip) on each list. The operator screen test should expect no faults and should pin the exact names of both lists.